The deflate verification tests have two gaps. No case covers a corrupted checksum on the very last strip of a page that has thousands of one-row strips, so a report naming the wrong strip or page could pass unnoticed. The memory test caps the address space before the storage check has ever run in that process, so work done on first use lands under the cap and muddies what the test measures. Both gaps should be closed.

The table of damaged-stack cases exercises long padding and checksum flips, but every one uses modest strip counts. I want a case with 5000 rows at one row per strip across 2 pages, with the final byte flipped by flip(-1, 0x01). The message should then read "page 2 is damaged: strip 5000 does not decode (libdeflate: bad data or Adler-32 checksum)". That pins down that the strip index is counted within the page and is 1-based, and that the last of many strips is actually inflated rather than skipped.

The memory test sets mallopt, writes c.bytes(), calls LimitAddressSpaceToCurrentPlus(64L << 20), and then runs FirstStorageFault. The trouble is that the check's threads are probably created lazily on that first call. Their stacks and any one-time setup then count against the 64 MB budget, so the measurement mixes startup cost with the per-page memory behaviour under test. Raising the budget would hide regressions. The better fix is to warm up before the cap: write a default DeflateStripStack through DeflateStripStackBytes, run FirstStorageFault(path, 3) on it and require an empty fault, then write the case bytes. I chain all of this into `same`, so a failed warm-up fails the case visibly rather than quietly skipping it. I'll leave a comment saying the threads are started before the cap.

While I'm in the file, the StackOf signature line is too long and gets wrapped. That is formatting only.